Intrinsics can still be registered in an old untyped form. For those, the interpreter pops the arguments, hands the function raw pointers, and never checks that each argument has the kind the function expects. A script that passes a number where a string is wanted, or the reverse, reaches native code unchecked. The walk test already flags any untyped entry as a failure. The untyped form should be dropped entirely, so that every callable intrinsic checks its own arguments. A name registered as an intrinsic with no typed caller should fail with an intrinsic error instead of being invoked.

Today call_intrinsic has two paths. If the entry has a call pointer, it simply calls it, and that typed caller pops, checks and converts its own arguments. Otherwise it decodes arg_type into an argument count and a result type, and refuses more than 7 arguments. It pops that many objects and turns each into a raw pointer with arg_pointer, copying numbers into zero-padded buffers so a string read does not run off the stack. It then dispatches through the invoke template by count and pushes an int, float or string result, or sets TYPE_MISMATCH for an unknown result type. Nothing on that path compares the argument kinds with what the function wants, and the zero-padding exists only to soften that gap.

The plan is to delete the untyped path rather than try to bolt checks onto it. The typed entries already carry params, two bits per argument, and the intrinsic<> caller does the checking. Adding checks to the untyped path would duplicate that machinery. It would also leave two ways of declaring intrinsics. So invoke, the pointer marshalling, the number copies and the result switch all go away. call_intrinsic becomes a small function: a null call sets INTRINSIC_ERROR and returns 1, otherwise it runs e->call() and returns 0.

The remaining edge case is an intrinsic-kind entry created through add_name, which stores an address but no caller. Before, it would have been invoked through the pointer path. Now it errors out. I'll note that in a comment above call_intrinsic. I still need to look at whether any caller of add_name passes INTRINSIC_KIND and, if one does, move it to add_intrinsic. In the header, the QWEL_INTRINSIC and QWEL_VARIABLE macros should go along with the "untyped intrinsic" wording on address and the "typed intrinsic" wording on call. That means checking that no table still uses either macro. I am inferring that variables are declared some other way now. The arg_type comment still describes (nargs << 4) | result, and the typed path still reads the count from it, so that stays.

For tests, the walk over every table should assert that each INTRINSIC_KIND entry has a non-null call, instead of collecting untyped names and reporting them at the end. The secure-mode walk no longer needs the !e.call branch when it chooses argument tokens. It can rely on params alone. I would also want a test that calling an intrinsic-kind name added through add_name yields INTRINSIC_ERROR rather than a crash.